A k-nearest-neighbour run that asks for both resubstitution and cross-validation searches the tree once per observation for each pass, although one slightly wider search already holds every neighbour both estimates need. The wanted outcome is one search per observation: the resubstitution estimate is formed from the nearest neighbours it needs, the held-out estimate from the wider set, and the held-out result is kept for the cross-validation pass. Every posterior, density, tie and printed or written output must stay exactly as it is when the two passes search separately. Only the duplicated search should go.

Today `take_next` hands out the walk in one of two ways. When the request's `unordered` flag is set (which `in_order_found` tests), it follows the linked list. Otherwise it returns the previously taken node to the request through `kdtree_spare_node` and pops the max-heap, farthest first. `npar_next_neighbour` gives the caller no way to tell which of those neighbours belong to a narrower nearest set. So one heap cannot serve two estimates whose k, or whose wanted weight, differs.

My plan is to trim the heap after the search rather than run a second, smaller one. I pop the farthest node while the weight left after removing it still reaches `wanted`, the heap has more than one node (`heap->left` non-null), and the node lies beyond the squared search radius. I then put back any removed node whose key exceeds the new kth key by no more than `kKdTieSlack` times that key, so ties at the boundary count as a separate search would count them. The rest I reverse into a `beyond` list, farthest first, and `take_next` hands those out before it pops the heap. That keeps the walk in the same farthest-first order as before. `npar_next_neighbour` marks a neighbour `nearest` only once `beyond` is empty. I read each node's weight by casting it to `KdNeighbour`, as the walk already does. The list path is probably left alone, so I still need to check that `beyond` is always null there. An empty heap skips the reinsertion, and `beyond` is reset on every call so nothing stale is carried into the next observation.

Elsewhere the kNN counting has to keep two tallies, one over all neighbours and one over those marked nearest. `knn_terms` will take the shares it divides, the work area carries the observation number, and the procedure state holds the held-out estimates for the next pass. The tests should compare a combined run with separate passes, including ties at the kth distance, frequency weights, records inside the radius, and a heap that is left with a single node.